Dropping drag payloads from other windows onto a channel queue is not robust. A tiny or truncated search-files payload can claim billions of paths, so the decoder reserves memory before it fails. A folder-page item can carry a huge or negative duration that breaks the queue's time totals, and an empty search path becomes an entry. A broken payload should cost nothing and queue only playable entries.

Today DecodeSearchFiles reads the whole QStringList with one `in >> paths`. Qt's list streaming trusts the leading 32-bit count, so a 4-byte payload of 0xFFFFFFFD asks for about four billion entries before anything shows the data is short. I want to read the count myself and check it against bytesAvailable. Every QString costs at least its 4-byte length field, so a count above bytesAvailable/4 cannot be honest. In that case I set ReadCorruptData and return an empty list. Otherwise I read each path and stop once the stream status stops being Ok. I prefer this to a fixed upper cap because it scales with the real payload and needs no magic number. A truncated payload, such as two paths with the last 8 bytes chopped, still has to decode to nothing, so I need to confirm that Decode throws away the result whenever the status is not Ok.

In DecodeFolderFiles the qint64 duration is copied straight into the item. I plan to clamp it into 0 to MaxDroppedDuration, a week declared in the header, so that TotalMs in milliseconds cannot overflow. Empty search paths get skipped in TChannelQueue::Drop. A table-driven test should cover the oversized count, the short payload, the empty path, and durations that are huge, negative, and exactly a week, and check the titles, the durations and TotalMs for each case.